The test host for the colour tests can only be set to refuse its next few allocations. It cannot let a fixed number of allocations through and then refuse every one after that. The filter now needs an RGB working plane for documents that are not RGB, as well as the blurred copy, so tests have to fail an allocation that comes after other allocations have succeeded. Tests also need to build one fake host while another is alive, and destroying the inner host currently leaves no host active at all.

The fake host answers the plain-function callbacks through a static pointer that current() returns. The constructor sets that pointer to this host, and the destructor sets it back to nullptr. If a test builds a second FakeColorHost inside the scope of a first, destroying the inner one leaves the outer one with no host behind the callbacks. I'll have each host store the pointer it replaced in a `previous` member, initialised from current() in the constructor, and restore that pointer in the destructor. Hosts then nest like a stack, and the newest one answers until it goes away. This only works if hosts are destroyed in the reverse order of their creation. Scoped locals in tests behave that way, and the header comment should say that the host made last is the one that answers.

For allocations, allocationsToRefuse fails the first n allocations and then lets everything through. That can't reach the case where the blurred copy is allocated and a later working-plane allocation fails, or the reverse. Rather than overloading that counter, I'll add allocationsLeft. A negative value means no limit. A positive value is decremented on each successful allocation. At zero, every allocation returns nullptr. The check runs after the existing refusal check, so a refused allocation doesn't use up the budget. The two counters can be combined.

Tests should pin down a few things. With allocationsLeft set to 1, the filter returns -108 and leaves the output unwritten, and handlesLive goes back to zero, which shows that the first successful handle was released. The default of -1 must keep the current behaviour. A nested host must restore the outer one, so that the outer host's conversions vector keeps recording the calls made after the inner host is destroyed.